The Windows sources are wrapped at an older, narrower column limit. Calls such as CreateFileA in the small helper that holds a file open get broken early, and that style does not match the rest of the code. Reflow them to the project's current wider limit so the layout is uniform again and formatter runs leave no stray diffs.

The helper's main opens argv[1] with CreateFileA for GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The call is wrapped after OPEN_EXISTING, with the continuation aligned to the opening parenthesis, which suits a narrow column. At the wider limit the whole call fits on one continuation line, so the formatter wants the declaration broken after the equals sign and every argument on the next line. I am keeping the arguments and their order exactly as they are. Only the whitespace changes, and the return codes 2 and 1 and the ".held" marker logic stay the same.

This is not a one-file fix. The same reflow probably applies across the Win32 adapters, the test checks and the other helper programs, so I will run the formatter over all of them, not hand-edit this one spot. It is purely a layout change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep this from drifting again.